The about page builds its own request for the cash core's version info and picks the version name out of the raw JSON by hand. The connection check and the add-operator form do the same for their own calls. Each page holds its own copy of the method names, flags and reply-shape checks, so they can drift apart. The about page should show the same version text as today, but through one shared place that knows how to ask for version info and read the answer.

Right now GetVantorixVersionInfo returns early when CurrentOperator.id is 0. Otherwise it fills a vantorix::ServiceRequest with the method GetVersionInfo, sendPin false and authorization false. In the reply handler it checks that data is an object, that it has a "current" object, and that "current" holds a string "versionName". If any of that is missing it throws std::runtime_error with the message "в ответе нет номера версии кассового ядра". Probably the callService completion turns that throw into an error dialog. The page uses its own <stdexcept> include only for this check.

I want this page to stop knowing the protocol, because the operators page, the add-user form and the connection page are all moving their requests into service/cashcorecalls.h. So here I call vantorix::calls::versionInfo() to build the request and decodeVersionInfo(reply) to get the QString, and I drop <stdexcept>. The decoder has to keep the exact checks: it needs a non-object "current" and a missing or non-string "versionName" each to throw with that same message, so errors look the same as before. The request flags still need to be the same too. A test of the decoder should cover a valid reply, each malformed shape, and the flags on the request.